Pictures decoded from PNG, BMP and similar files are always written to the PDF as full RGB samples, however few colours they hold, and the resolution the file states is lost. They should keep the same pixels in their smallest lossless form and carry the file's stated resolution, so documents shrink and images keep their stated size.

Right now PreparePicture turns any picture that is not a JPEG into samples by the general route, the same one bitmaps take. That route probably writes a decoded TGdiPlusPicture out as 24-bit RGB even when the picture is black and white, grey, or has only a handful of colours. It also never reads the picture's resolution, so TPreparedImage gets nothing from the file. I plan to branch on TGdiPlusPicture, after the JPEG branch and before the bitmap route. That branch hands the pixels to a separate sample-preparing step that chooses grey, palette or RGB with the fewest bits, or Group 4 where that is smaller. Real bitmaps keep their existing route, since they already carry their own palette.

Once the samples are written, the picture has to be reset before spooling, so only one copy of the pixels is held. The header comment of PreparePicture needs to describe both the new form and the resolution. PrepareJpegFile should pass on the JPEG resolution as well. Existing tests that expect RGB for small or few-colour PNG and BMP inputs will break. They should use photo-like pictures with more than 256 colours, which still stay RGB. The few-colour forms need their own end-to-end test.